The sweep peak-hold benchmark still times the live, block-by-block peak hold that ran on the audio thread during recording. The sweep's band peaks are now to be worked out from the finished recording instead, so the benchmark measures work the app will no longer do. It should time the after-recording analysis of one second of sweep against that second's length, since that fraction is what a user waits for beyond the sweep itself.

Today BM_SweepPeakHold builds its own SpectrumAnalyzer, SweepAnalysis::OverlappingWindows and SineSweep::Peaks. It feeds eleven 4096-frame blocks (0.94 s at 48 kHz) through the windows, holding peaks from each window's bands. It reports budget_fraction against 11 * 4096 / 48000 seconds and counts allocations per pass, because on the audio thread those had to stay at zero. The peak hold is moving out of the tap: RoomSweep's Run no longer carries peaks, windows or an analyzer, and SineSweep::Peaks with its lock goes away. So this benchmark would neither compile nor describe anything real. The shared path is now SweepAnalysis::peaksOf(recording, sampleRate), which referencePeaks and the impulse test also use.

I call peaksOf on the whole generated second, wrapped in benchmark::DoNotOptimize so the result is not discarded. With each iteration covering exactly one second, budget_fraction becomes the iteration rate inverted, with no extra factor. The allocation counter goes: the analysis runs off the audio thread after recording, and peaksOf allocates its own analyzer and windows by design. I still need to check whether allocationCount is used by other benchmarks in this file before dropping it. I also need to rewrite the comment to say the cost now adds directly to the wait for the result. No zero tail is appended here, unlike referencePeaks; for a timing ratio per second of recording that does not matter.